The core's real clock and the Qt clock each carry their own identical copy of the steady-clock "now in milliseconds" and the real-sleep logic. The two can silently drift apart. The Qt clock should reuse the core's real timing and only add the Qt event pump, so there is one definition of real time and sleeping.

Today the core file has a private RealClock in its anonymous namespace. It reads steady_clock as milliseconds, sleeps only when ms > 0, and pumps nothing. TQtClock in the Qt layer repeats NowMs and SleepMs word for word and adds ProcessMessages through QCoreApplication::processEvents. The copies exist because RealClock is hidden inside the namespace, so nothing outside the file can derive from it.

I'll move the class into the header next to TClock as a non-final TRealClock. NowMs and SleepMs get defined out of line in the core file, and ProcessMessages stays an inline no-op. g_realClock becomes a TRealClock, so Clock() and the nullptr-restore path behave as before. TQtClock then derives from TRealClock and overrides only ProcessMessages. Its own NowMs and SleepMs definitions go, and its header comment changes to match. Making TRealClock final, or keeping a second copy, would defeat the point. A test should check that the real clock's NowMs is monotonic, that SleepMs(0) or a negative value returns at once, and that a TQtClock installed via the setter still pumps Qt events.